Every scan decode rebuilds the inverse DCT tables from the shared matrix. For small images this rebuild costs more than the decode itself. The tables should be built once and reused across decodes. They must still follow the matrix whenever it changes, because tests alter it.

Right now ScanWork holds its own IdctTables, and DecodeScanToRows calls BuildIdctTables on it for every scan before decoding blocks. Each decoder's construction rebuilds idct_matrix with the same values, so that work gives the same result every time. According to the header note, building the tables costs more than decoding a small picture. I'll drop the idct member from ScanWork and have the scan fetch a pointer from a process-wide accessor.

That accessor keeps a copy of the matrix next to the tables and rebuilds only when the stored copy differs from idct_matrix. Building once behind a plain static would go stale when tests change the matrix. The cache is allocated once and never freed, like the matrix. It assumes one decode at a time, which the matrix's own rebuilds already require. A test should change the matrix, check that the kept tables match freshly built ones (columns, symmetric, correction_start), and then restore the matrix.